The access specifiers in this test file (public, private, protected inside RecordingWindow, RecordingClient and FrameLoopTest) are indented by two spaces. Elsewhere the code puts them flush with the class keyword. The file should match that style, so formatting checks stay quiet and reviewers see no unrelated whitespace noise in later changes.

Today the test helpers RecordingWindow and RecordingClient, and the FrameLoopTest fixture, indent their access labels by two spaces while the members sit at four. This looks like a formatter setting with a negative access-modifier offset. The project style is probably labels at column zero relative to the class, with members indented four. The fix is purely whitespace: move each public, private and protected label to the left margin and leave everything else alone. That includes the constructor of RecordingWindow, the handleEvent override, renderFrame, the SetUp body and the member fields.

The alternative would be to reindent the members to match the labels. That would touch far more lines and fight the existing four-space body indent, so I won't do it. Behaviour cannot change, because no token moves. The only thing to confirm is that the build and the existing FrameLoopTest cases still compile and pass. Whether the formatter config needs its access offset adjusted is worth a look so this does not drift back. No new test is needed.